Saving a Lee diagram or map to a data file loses how its stored values were formed. Hidden > Sun Rectangular is not recorded at all. The light-source line gives whatever light the results were last drawn with, not the light the row peaks were formed under. The Amplitude option, which divides a Lee diagram's colours by k instead of k squared in absolute units, is refused when read back. Reopening such a file should restore the sun's disc profile, the light of the row peaks and the Amplitude choice, and should reject files that claim options the graph never stores.

Today the options line carries three words: surface wave subtraction, diffraction and Debye recursion. WriteOptions joins the ones that are on with "; ", and Decoder::options accepts them in the same fixed order. It refuses the line if anything is left over or if no flag ends up set. Nothing records Sun Rectangular, so a Lee diagram or map formed with the sun's flat disc reloads as if the disc had its usual profile. I add "Sun Rectangular" as a fourth word in both tables, after the existing three so their order stays the same. The "no option" check also has to count the new flag.

The new word only means something for certain runs. The sun's disc shapes only the row peaks a Lee diagram or map forms under the sun. So the decoder refuses it when the graph code is below kGraphLee or the file's light source is not the sun. An absent light-source line compares unequal to Sun, so it is refused too. That depends on the light-source line being decoded before the options line, and I still need to check that order in the encoder's table. The writing side has to agree with this rule. SunRectangularOf gives true only for a Lee-or-later graph whose row peaks were lit by the sun, so a file we write never trips our own refusal.

The light-source line has a subtler problem. Gatherer::settings writes r.lightSource, which follows the most recent drawing. A Lee diagram's stored row peaks, though, were fixed when the run was made. I could stop redraws from updating lightSource, but other graphs rely on it meaning "last drawn with". Instead I keep a separate peaksLight on RunRecord. RecordOfInputs and Loader::keepRecord set it from the run's own light, and a redraw leaves it alone. LightSourceOf picks peaksLight for graph codes at or above kGraphLee and lightSource for the rest. RecordOfInputs also captures mnuSun, and RecordFromDataFile copies the flag across.

Amplitude for Lee diagrams is the third gap. GraphHoldsAmplitudes covers only angle, wavelength, radius and index, because it was framed as "stores moduli". For a Lee diagram the option changes the divisor of the colours instead. Widening the old name would make it misleading, so I rename it AmplitudeChangesValues and add kGraphLee. I change both callers, the decoder's values check and HoldsAmplitudes, and update the header comments. Maps, the codes above kGraphLee, stay outside it, so "Values: Amplitude" is still refused for them.

The loader needs matching changes. It set mnuAmplitude only for codes below kGraphLee. It should now use AmplitudeChangesValues, which adds the Lee diagram. It should also set mnuSun from the file for Lee-and-later graphs, so the window reflects the disc the row peaks had.

Tests should check several things:
- A Lee diagram saved with sun plus Sun Rectangular writes "Options: Sun Rectangular" after any other option words, and reads back with mnuSun checked.
- Sun Rectangular under a point source, or on an angle graph, is refused with the new message.
- After a Lee run under the sun is redrawn with a point source, the file still says Sun.
- "Values: Amplitude" is accepted for a Lee diagram but still refused for graph codes outside the new set.